The fuzz harness that exercises kerfit's fixed- and free-form line classifiers keeps its own private check that a classified result is one of the known line types. If that list drifts from the line type enum or from the recognition tests, the fuzzer checks the wrong set. It should use the same line-type check the recognition tests use, so there is one authoritative definition.

Right now the fuzz file defines `is_a_line_type`, a switch over `line_type` that returns true for prog_unit_start, prog_unit_end, interface_start, interface_end, other_line, contains_statement, conditional_start and conditional_end, and false otherwise. `classify_copy` uses it to report "the line type is one of kerfit's line types" when the classifier returns something outside that set. This is a hand-kept copy. If a new enumerator is added, the fuzzer would flag valid output as broken, or another copy elsewhere would disagree.

I'll drop the local function and include `recognition_test_util.h`, then call `is_line_type` from it. I'm assuming that helper is the one the recognition tests already use. I still need to confirm that it is visible in the `kerfit::fuzz` namespace, or qualify the call. I also need to confirm that it covers the same eight enumerators, so the fuzzer's verdicts don't change. The build target for the fuzzer probably needs a dependency on wherever that header lives. The behaviour to pin down is that every valid enumerator is accepted and an out-of-range value cast from an integer is rejected.